The nettle-backed hashing peer only recognises md2, md4, md5, sha1, sha256, sha384, sha512 and ripemd160. Requests for sha224 or any SHA-3 variant get the unsupported result, even though nettle provides them. The peer should also accept "sha224", "sha3-224", "sha3-256", "sha3-384" and "sha3-512", so these algorithms can be compared against the other implementations.

In main, argv[1] is looked up in a std::map from algorithm name to const nettle_hash*. Any name that is not in the map makes the peer return peer::kUnsupported. The map has no sha224 entry even though it already uses sha2.h, and SHA-3 is missing because sha3.h is never included. The fix is to include nettle/sha3.h and add entries mapping "sha224" to nettle_sha224 and "sha3-224" through "sha3-512" to the matching nettle_sha3_* descriptors. Everything after the lookup works through the generic nettle_hash interface, so it should handle these new descriptors with no other change.

The key names must match what the harness and other peers send. I am assuming hyphenated "sha3-256" and so on, which is worth checking. Reformatting the initializer for the longer keys is purely cosmetic. A test should hash known vectors for each new name, such as the empty string and "abc", compare against published digests, and confirm that an unknown name still returns kUnsupported.